The host only serves the runner over shared memory, so a runner that reaches the core over TCP cannot register. The host should also be able to serve the runner's transport id over TCP and report which port it listens on, so TCP-only setups work.

Right now HostServer can serve shared memory through ServeSharedMemory, which builds a ServerTransportMMF and hands it to Serve with listen set. Serve already takes any ServerTransport and listens on the runner's transport id when asked. So the TCP channel is the same pattern: build a ServerTransportSocket and call Serve with listen set. What the shared-memory path lacks, and TCP needs, is a way to tell the caller where it listens. I read the port back with GetEndpointPort for runnerTransportId_. It may come back negative on failure, so I clamp it with std::max to 0 and document that 0 means it could not listen. That is simpler than throwing, and the host's main can print an error and carry on with whatever other channel it serves.

Main needs a --channels option for shm, tcp or both, and its ready message should name the channels in use. The fake runner should also add a TransportSocket for id 1204. The process test should run once per channel, with its own free port written to the registry, and check that the registration line says SOCKET or MMF. Over TCP the test should not require an exact react string, because an empty _TRANSPORT_ID is added.